Worksheet names with control characters or bytes that are not valid UTF-8 are accepted today. The saved workbook then holds a sheet name that a spreadsheet program cannot read or will call damaged. Such names should be refused at once with a clear error.

Right now checkSheetName converts the name with QString::fromStdString. It checks the length against kMaxSheetNameLength, the characters /\[]:*?, and a leading or trailing apostrophe. Bytes that are not valid UTF-8 are silently turned into U+FFFD during the conversion, so the checks pass. Control characters such as 0x01 also pass untouched and end up in the workbook XML. To detect invalid UTF-8, I compare text.toStdString() with the original name; if the round trip differs, the input was not valid UTF-8. For characters, I reuse xmlCannotHold from cell_text.h, the same rule cell text now uses. I also refuse everything below 0x20, since tabs and newlines make no sense in a sheet name, even though cell text may keep them through escaping.

Cell text gets escaped because its content must be preserved. A sheet name can simply be rejected, which is cleaner than escaping something users will see on a tab. The messages name the problem, and the test cases in the sheet-name rules test pin down "a\x01b" and "a\xff" "b" as refused.